When Velmora learns that a newer version is available, the Qt interface can only show the download address as plain text in an information box. Users have to copy it by hand. The address should appear as a link that opens in the browser.

Right now QtHost's only information box is showInformation. It passes plain text through showMessage, so an address can be read but not clicked. The update check hands over the message text and the download address separately. The Host base gets a default showInformationWithLink that appends the address on its own line, which keeps scripted test hosts working. QtHost needs an override that builds a rich-text QMessageBox. The message text gets HTML-escaped with newlines turned into <br>, and the escaped address goes into an anchor whose href is also its label. I set Qt::TextBrowserInteraction so the link opens when clicked. I keep the box modal with an OK button, as showInformation is.

Escaping matters because both the text and the URL come from outside. The update check already accepts only http and https addresses, so this dialog doesn't need its own scheme check. The existing tests run on the scripted host, so they only pin down the text-plus-newline form. The Qt link rendering probably needs a manual look.